A text with a very large number of sections costs far more memory than its bytes. Every section's record carries a few more bytes than it needs, and the case-insensitive lookup from a section name to its first section allocates separately for every name. With around a million sections this adds up fast. Copying a text also has to rebuild that lookup from scratch. I want the per-section cost cut to a few fixed bytes with no allocation per name. Lookup, duplicate detection and copying must behave exactly as before.

Today each Section stores begin, a header length for the section line with its break, nameOffset, nameSize and a bool firstOfName. The name lookup is a std::unordered_set of section indices whose NameHash and NameEqual hold a pointer back to the ProfileText. That back-pointer forces a hand-written copy constructor that builds a fresh set and calls indexNames. Separately, the set costs a node allocation per distinct name. The hash is FNV-1a over ASCII-lowercased bytes, and equality goes through EqualsIgnoringAsciiCase.

I'll replace the set with a flat std::vector<std::uint32_t> used as an open-addressing table, keeping it at most half full. It will hold the first section index per name, with kNoSection marking a free slot. named_ counts the occupied slots, and slotOf(name) returns either the name's slot or the free slot where it would go. The table only holds indices, so the copy constructor can be defaulted. I'll drop header and compute body(i) by finding the end of the section line when needed. nameSize shrinks to 31 bits so firstOfName fits beside it, which brings a Section down to a size_t plus two uint32 fields. That means a name longer than 2^31-1 bytes can no longer be a section, and parseLines must reject it along with the existing uint32 check on line length. addSection grows the table via indexNames whenever one more name would pass half full, and that includes the very first section, when the table is empty. naming_ lets addSection skip the table; when it goes false probably needs settling in indexNames. Finish should shrink_to_fit sections_, because pieces grow it by doubling.

Everything that read header has to move to body(). I also want to check the callers of firstOfName and find for anything else that leaned on the set. Tests should pin down a few things. find must match names case-insensitively. firstOfName must be set only on the first of names that differ just in case. A copied text must find the same sections as the original. A text built from many pieces must index the same way as one parsed whole, and the table must keep working across its growth steps.